Classes registered before their base classes, such as the built-in container before Container or the buffered file before File, do not reliably reach their own method bodies through the base's slot handles. Slot lookups should give the right slot whatever the registration order, so every runtime line can register in its fixed position.

Today every caller reads a slot handle's `vid` field directly, as in `ints->_vTbl[Container::Find.vid]`. That number is probably filled in only when the base class registers. A class that registers earlier, like BuiltInContainer before Container or BufferedFile before File, then places or looks up its bodies with a stale or unset slot. I could force bases to register first, but the runtime module order is fixed by position and already pinned by tests. So I'd rather have the handle answer its slot through an accessor, `Slot()`, which can probably resolve the value on demand instead of relying on a field set earlier.

Every reader of `.vid` on a handle then has to switch to `Slot()`. That covers this array test's Find and Add comparisons, the container slot-order test, Socket's ConnectsSynchronously, FileSystemSlotOf, the thread test and FullDiskFile, and any other users still need a search. A test should check that each of BuiltInContainer's own Container methods has a `vid` equal to the handle's `Slot()`. It should also check that a buffered file writes and reads back through File's Write and Read handles, and that existing slot numbers such as Thread::Main at 10 do not move.